Window counting for tests now lives inside one test file, as a private copy of the window-search logic that the shared helpers already have. Other tests need the same count of a process's visible top-level windows by class and caption. It should come from the shared helpers, with one matching rule, and not sit duplicated in one test file.

This test file defines its own WindowCount struct, a CountWindow callback and a CountProcessWindows function. They walk EnumWindows and count visible windows of the process whose class and caption both equal the given strings. The shared helpers already have the same walk in MatchWindow, for FindProcessWindow. That one treats a null class or caption as "match any" and stops at the first hit. Keeping two copies means the rules can drift apart. The local copy also cannot take a null argument.

I'll give WindowSearch a countAll flag and a count field. MatchWindow then records the first match in found, increments count on every match, and keeps enumerating only when countAll is set. FindProcessWindow keeps its stop-at-first behaviour. CountProcessWindows moves into the helpers and gets a declaration in the header. Then the local version here can go. Existing callers in this file should resolve to the shared one unchanged, but that needs a check. A test should pin down that a process with two matching windows counts as two, and that FindProcessWindow still returns the first match.